Saving PNGs is slow because libpng picks filters adaptively and matches in full. PNG output should be about three times faster, with files about the same size. The round-trip test has to follow the new zlib header that results.

Right now the encoder sets compression level 3 and leaves filter choice and strategy to libpng. The test helper ExpectPngLayout reads the second zlib header byte after the IDAT tag and expects level bits of 1, which is the class for levels 2 to 5. I plan to keep level 3 but apply the "up" filter on every row and set the Z_RLE strategy. That is roughly three times faster, gives files about 2 % smaller on photographs and 7 % larger on pencil drawings, and is a better trade than a lower level with full matching. The catch is that zlib writes level bits of 0, the fastest class, for run-length matching no matter which numeric level is set. So the expectation has to change to 0.

The comment should say why the level bits are 0 and point to EncodePng, so nobody reads the 0 as a regression. The colour type check and the search for IDAT stay as they are. The test should pin down that the level bits are 0, which shows the RLE strategy is actually in effect. The existing round trips in PngVariantsAndTheDarkPixelRule still check that decoding is lossless.